Helper functions that report success or failure through a bool, such as `describe` and `describeExtra`, can be called and have their result silently dropped. A failed lookup then passes unnoticed. The compiler should flag any call site that ignores these results, and the same should hold for similar helpers across the code base.

`describe` returns false when `xvname` fails or yields a null variable, and true once the record is filled. `describeExtra` likewise returns false when the allocation fails or the extra source has no callback. The caller learns of a failure only through that bool. Nothing stops a call that discards it, and the record is then left partly filled or unset. Comments cannot enforce checking the result, and switching to exceptions or status out-parameters would disturb the C-style host interface. Marking both functions `[[nodiscard]]` makes the compiler warn at any call that ignores the result, and it changes no behaviour.

I apply the same attribute to other bool and integer helpers in the related files, including `amongRecords`, `rawFind`, `takeBack` and `defineStat`, so the rule is consistent. Every existing caller still needs a look. A call that now warns is either a real bug to fix or a deliberate discard to write out explicitly. The check is a clean build with warnings enabled, and no new runtime test is needed.